The settings tile on the home screen (the fourth footer picture, tag 504) still opens a placeholder "系统设置" screen with nothing in it. It should open a real settings screen: a grouped list with "检查更新", "分享推荐", "意见反馈" and "版本信息". Each row should do what the matching home action already does. App Store builds must hide "检查更新", because the store handles updates. The screen should use its own bold fonts and a clear background without changing the shared form defaults, and each visit should get a fresh screen. Tests should cover the row list and every row's action.

Right now `openSettings` on the home controller shows the navigation bar and pushes a `PendingScreen` named "XtszViewController" with the title "系统设置". The test file checks only that header title and the bar's visibility, and it does so as a tail on an unrelated tile test. No part of settings is real yet. The behaviour the rows need already lives on the home controller: `onCheckVersion`, `onShowShareMenuButtonClicked`, `openUrlWithWebView` and `showVersionInfo`.

My plan is to build the settings content as a form root on the home side and hand it to a dedicated `XtszViewController` that renders it. The home controller knows `isAppStore` and owns the actions, so the home side is the natural place to decide which rows exist. The root is grouped, titled "系统设置", carries the controller name, and holds a single untitled section. I could have the settings screen call back into home some other way, but that would couple the screen to the home type. A plain root of button elements with `onSelected` callbacks keeps the screen generic.

Each callback holds a weak reference to the home controller, taken from `shared_from_this`. The root is owned by a screen that is pushed onto the same navigation stack as home, so holding home strongly risks an ownership cycle or keeping home alive too long. The check-update and share rows also write to the system log ("checkUpdatebutton checed", "shareButton checed"). I'm keeping those strings exactly as they are, misspelling included, because tests and existing logs may match on them. The check-update element can be built every time and added only when `!isAppStore`. That keeps the row order stable: in non-store builds it comes first, followed by share, feedback, then version info.

Edge cases need attention. If `initWithRoot` fails, `openSettings` should return without pushing. The bar has already been shown by that point, so it's worth a look whether that leaves the UI in an odd state. Each tap of 504 builds a new screen, so nothing cached can go stale when the store flag changes. The feedback row pushes a web page on top of settings, so settings must stay in the stack under it. The appearance has to belong to this screen only: bold system fonts at 16 for labels and 14 for values, and a grouped background with alpha 0. The shared `defaultAppearance` must stay untouched, or every other form would change too.

In this file, I'll drop the settings checks from the tile test and add helpers. `rowTitles` walks the sections and collects element titles. `tapRow` finds the row widget for a title through `rowForElement` and clicks its button, and it fails loudly if the row is missing. The header file needs `createSettingsRoot` declared, plus the form root include.

The tests should pin the following. A data-driven case checks the store build gets three rows and the other build gets four, in order. It also checks the root's title, grouped flag, controller name, single empty-titled section, the 200×44 title label reading "系统设置", the distinct appearance with its fonts and transparent background, the bar hidden again after popping, and a different screen on the second visit. A second test taps every row. Check update should log and raise the up-to-date alert with `kUpToDateTag`. Version info should raise an alert titled "版本信息". Share should log and show the share menu, with ShareKit started first. Feedback should open one page at the server base plus "/about/yjfk.html", with three controllers on the stack and settings at index 1. The screenshot test can also grab the settings screen for a visual check.